The table that records live big blocks and their sizes, used by deletes that are not told the size, is built from file-level globals inside the large-page allocator. Its backward-shift deletion is subtle, but the only test of it is a large-page test whose blocks all share one size and which leaves the huge table almost empty. I want this table to be testable on its own with a small capacity, checked against a plain map, and the allocator test to use blocks of varied sizes.

Today the allocator keeps `g_live`, an array of 1<<15 slots. `Home` multiplies `block >> 21` by a Fibonacci constant. `Remember` probes linearly and refuses once `g_liveCount` reaches half the slots. `Forget` returns 0 for an unknown block, and otherwise shifts later entries back into the gap using a `between` test that has a separate branch for wrap-around, and then returns the size. With 32768 slots and at most a few thousand 4 MB blocks, runs of neighbours almost never form. So the shifting and wrap-around paths are probably barely exercised, and a slip in `between` would leave an entry unreachable without any test noticing.

I will move the table into a template class whose parameter is the slot count, with `Remember`, `Forget` and `Count`. The allocator then holds one instance with 1<<15 slots, and a test can build one with 64. The home slot has to be reduced to the template's slot count, not to the fixed 15-bit range that the shift by 49 assumes, or a small table would index past its end. In `AllocateLarge` I will stop checking the count separately and then ignoring what `Remember` returns. Instead I will remember the front address of the kept block first, and take from that block only if `Remember` succeeds. This relies on `TakeFront` handing out the block's front address, which I should confirm. The comment about capacity should also say 2 MB blocks.

The new test drives a 64-slot table through 20000 random inserts and forgets. It uses 200 distinct 2 MB-aligned, nonzero addresses, because 0 marks an empty slot. The table stays near its 32-entry limit, so runs and wrap-around appear often. After every step it checks `Remember`'s refusal, the size `Forget` returns (0 when absent) and `Count`. The existing test should allocate uneven sizes between 2 and 8 MB, so that every delete must recover its own size.